The round-trip test helper that builds random memo text takes a flag saying whether the text is for a title or a body line. The helper ignores it and explicitly discards it. Every caller still has to pass true or false, which suggests titles and bodies are generated differently when they are not. Please tidy the helper so its signature matches what it actually does. The random data and the byte-identical round-trip check must stay exactly as they are.

RandomText in the memo-file round-trip test takes an std::mt19937, a maximum length and a bool forTitle. The body only picks a length up to maxLen and appends that many random pieces from a fixed table. That table covers ASCII, blanks, TABs, separators like ':' and '|', backslash, Japanese text, half-width kana and stray or invalid bytes. The function ends with (void)forTitle, so the flag has no effect. The only callers are in RandomFilesWriteReadWriteByteIdentical. They pass 8 with true for titles set through SetTitle and 10 with false for entries pushed onto Lines.

I see two ways to go. One is to make the flag mean something, such as keeping titles free of certain pieces. That would change the generated data and could weaken coverage, because titles with categories and odd trail bytes are exactly what the round trip should exercise. So I am dropping the parameter and the void cast, and updating both call sites to pass only rng and the length. The order of draws from rng stays the same: the length draw, then one piece draw per piece. That means every seeded iteration produces the same files as before, and the existing assertions, Save succeeding and the write-read-write bytes matching, keep pinning the behaviour. No new test is needed. If other callers of RandomText exist in this file, they need the same update, or the build will catch them.